Encoding a movie to fit a size budget (an upload cap, say, or a disk) means guessing today: a user runs the encoder, checks the size, raises `--lossy`, maybe turns off dithering or lowers the frame rate, and runs it again until it fits. For `make`, the player's bytes also count against the budget. I want a `--max-size SIZE` option, taking bytes or a number with K or M, that finds the best-looking movie (or, for `make`, program) within that size. It should say on stderr which settings it chose, and if the size cannot be reached, it should report the smallest size it managed.

Right now `run_encoder` does a single pass with the options it gets. It runs the progress bar and writes the `--write-frames` file if one was asked for. Nothing looks at the resulting size, so any budget has to be met by hand. I plan to move that single pass into `run_encoder_once`, unchanged, and give `run_encoder` an `overhead` argument that defaults to 0. Without `--max-size` it just forwards to `run_encoder_once`, so existing callers behave exactly as before. `make` can pass the player's size as the overhead so the limit applies to the whole program. I still need to check the call sites and the header declaration.

For the search order I'm trading quality for bytes, starting with what hurts least. First I try the options as given; if that fits, we're done. If not, I try the lossy level at its ceiling, `MAX_SEARCH_LOSSY` (24 delta E). Past that, the pictures fall apart faster than they shrink. If the ceiling fits, four halvings between the user's lossy and the ceiling find roughly the least lossy level that fits. Every fitting result replaces `best`, and since the upper bound only comes down, the last fit is the lowest. If even the ceiling doesn't fit, I switch dithering off, then cut the fps by the divisors 1.5, 2, 3, 5, 15 and 60. Each result is rounded and kept at 1 or above, and a rate no lower than the last one tried is skipped. A full search over every parameter would cost far more encodes; this keeps the number of tries small and predictable.

The frames file needs care. Trials must not write it, because each run would overwrite it. Also, a failing run removes it. So the trial options get an empty `frames_file`, and once a choice is made I run one more encode with the chosen settings and the real frames file. That costs one extra encode, but only when `--write-frames` is used. Every trial records the smallest size seen and the settings that produced it. That way, when nothing fits, the error can name that size, including overhead, and describe those settings through `describe_choice` ("lossy …, … dither, … fps"). The message says "program" or "movie" depending on whether there is overhead.

For edge cases, `parse_size` accepts K or M in either case, meaning 1000 and 1000000. It rejects an empty string, zero, and anything over `UINT32_MAX` once scaled; the cap probably matches 32-bit movie offsets. A malformed value gets usage error code 2. A limit that is at or below the overhead fails right away with a message naming the player's byte count, since there is no room left for a movie. Fitting means `movie_bytes` is at or below the limit minus overhead, so a movie exactly at the budget counts.

Reporting goes to stderr after the search: the chosen settings, the final size with overhead included, and the number of tries. It is suppressed with `--quiet`. Each trial still shows its own progress bar, because `run_encoder_once` handles that.

Tests should cover these cases. `parse_size` should accept "8M", "8m" and "500k", and reject "", "0", "K" and values that overflow the cap. A generous `--max-size` should produce the same output as no limit. A tight one should raise lossy and stay within the limit. An impossible one should fail with the smallest size in the message. With `--write-frames`, the frames file should match the chosen settings. For `make`, the size of the finished program should respect the limit.